A maintenance intervention can be recorded for a single day only, so a vehicle that spends several days at the workshop cannot be shown as out of service for the whole stop. Nothing stops a user from recording a repair on days the vehicle is already promised to a customer, so the same car can end up both booked and in the garage. I want an optional "Fino al" (last day) for an intervention, shown in the list. A stop that meets an active booking should be refused with a message naming the booking and the plate. Bookings and contracts should also see those days as taken.

At present an intervention carries a type, a date, a cost and a note, and the store reads exactly those columns plus the id and the vehicle link. It reads no end date. So a stop is implicitly one day, and the store writes it without looking at what the vehicle is committed to. The existing window tests cover saving and reloading those fields and nothing about time spans or conflicts. The problem is both missing data (no last day) and a missing check against bookings.

I am giving the intervention a `fine` date and an `ultimoGiorno()` that falls back to the intervention's own date when `fine` is empty. The store reads `Fine_intervento`. Before writing, it checks the stop's days against the vehicle's commitments, inside the writing transaction and after locking the vehicle, so a booking made at another desk cannot slip in between. A check only in the window would miss both that race and any other caller of `mt::insert`, so the refusal belongs in the store, raised as `mt::Refused`. The window shows the message and keeps the boxes.

Not everything refuses a stop. A cancelled booking does not, and neither does another vehicle's booking. The vehicle's own open contract does not either, because a repair during a rental is legitimate and has to be recorded. Another stop of the same vehicle on the same days is allowed too, since an oil change and new tyres can happen in one visit. The check works in whole days with no margin. A booking that ends at 10:00 still holds that morning's day, so a one-day stop on the booking's last day is refused. A stop that ends the day before, or starts the day after, is saved. In the other direction, `data::impegni::verifica` must report a stop as a Manutenzione obstacle from midnight of its first day up to midnight after its last day, and that range is half-open.

The "Fino al" box (`Text2(4)`) needs its own rules. Empty or blank means the one day. The same day as the intervention is accepted. A day before the intervention is refused with "LA DATA DI FINE DEL FERMO NON PUO' ESSERE PRECEDENTE". A date that does not exist, like 31/04, or one typed with a two-digit year is refused with "LA DATA DI FINE DEL FERMO NON E' VALIDA". On a refusal the text stays in the box so it can be corrected. After a save the box is emptied. The grid gains a column 6 headed "Fino al" that stays blank for one-day stops.

In the test file I am adding small helpers: `addVehicle` inserts a registry row, `addBooking` inserts a booking in the "yyyy-MM-dd HH:mm" form with a walk-in name and a state, and `stop` builds a CARROZZERIA intervention. The tests need `data/impegni.h`.

The tests should pin down several things. A data-driven test covers the end-date box: what is stored, whether `fine` is set, the message prefix, the grid cell and the box emptied afterwards. Another data-driven test places stops against one booking from 10/06 10:00 to 12/06 10:00, with decoys around it: a cancelled booking, another vehicle's booking, an open contract and an existing stop on 13–14/06. When a stop is refused, the message must contain "prenotazione n. N di Rossi Mario", the plate and "INTERVENTO NON SALVATO", and must not mention the decoys. A window test checks the refusal under the "Tarvio 1.1" title with the boxes kept, then a successful save after the end is moved to 09/06. Finally, a test of `verifica` checks the midnight edges and the text "fermo per manutenzione n. N (CARROZZERIA)".